The names that make up an instrument folder are spelled out separately in the tuner form, the app start-up code and the folder generator. These include the profile file, the on and off pictures, the release sound, the "Options" count and "Option" keys, the per-peg layout keys and the recording pattern. Because each place keeps its own copy, the generator and the reader can drift apart without anyone noticing. There should be one description of the folder format that every reader and writer uses. Choosing an instrument should behave exactly as it does today.

Today cboInstrument_Click builds InstrumentIniFile from Commands::ProfileFileName. It reads the option count under the literal key "Options" and filters recordings with a local kAllWav. The helper optionNumber matches a literal "Option" prefix. When options exist, the handler sets the pattern to OptionPrefix plus "*.wav". It then picks the all-on and all-off pictures, preferring the plain files over the option's own, and switches to the option's own profile only if that file exists. Last, it loads both pictures and reads the peg layout inside attempt so a bad value is skipped. It then sets the off picture as the background, darkens the pegs and copies the on picture into picSwitch.

The trouble is duplication of the format rather than a bug in this handler. The generator's profileText writes "Options=", "Option%1=" and "Tuner%1-Top/Left/Height/Width" by hand. The peg layout code has its own key table, and the start-up code takes file names from paths.h. I want a single header that describes the instrument folder: the file names, the option count key and prefix, a builder for option keys, a builder for peg keys over a fixed property list, and the recording pattern. The reader, the generator and InitAppNames can then all draw on it. I could leave the constants in paths.h under Commands, but that header is about where the app lives, not the folder format, and the generator should not need it.

In this handler I also want the tail moved into two helpers on Tuner: one that chooses the option's files and one that loads and shows the chosen files. The option handler probably repeats most of this work, but it likely prefers the option's own pictures and may treat a layout failure differently. So the helpers take an argument for whether the own pictures come first or second, and another for whether a layout failure is skipped. Here I pass "second" and "skip", and I keep the comment that the plain pictures win. Once the helpers exist, this file should no longer need the picture headers or paths.h. I still need to confirm where the helpers live and that they include what they use.

Behaviour has to stay exactly the same. A count of 0 still hides cboOptions. The pattern is still the plain "*.wav" first and the prefixed pattern once an option is chosen. optionNumber still matches the prefix case-insensitively and rejects a bare prefix. The own profile is still used only when it exists. The load order must not change: off picture, on picture, layout, background, darkening, switch copy. The plain branch still sets both pictures from InstrumentPath.

Tests should check that the shared builders give the exact strings the existing files use, such as "Option1", the "Tuner1-Top" style peg keys and the prefixed recording pattern. A generated folder should read back to the same option list and peg areas. Choosing an instrument with options should select the plain pictures when they exist and fall back to the option's own when they do not. It should also switch to the option's own profile only when that file is present.